The header for the text-import run breaks the project's formatting rules. One include is out of alphabetical order, and the wrapped declaration of the static `workLists` no longer matches the wider column limit the other sources now follow. It should be reformatted to match the formatter, with no change in behaviour.

The header lists its includes almost alphabetically, but "import/ExtractionBackend.h" comes after "import/ImportUndoStore.h" when it belongs before "import/ImportProposal.h". The declaration of `workLists` also wraps its parameters across three continuation lines, and they are aligned one column further right than the first parameter. Under the wider line length the sibling sources now use, the formatter would pack `titles` and `unknown` onto one line, then `folder`, `importDOCX` and `importPDF` onto the next, aligned with the first parameter. The matching definition in the source file is being rewrapped the same way, so the two should agree.

I only reorder and rewrap. The signature keeps the same parameter names, types and order, so no caller or definition has to change. There is nothing to test beyond checking that the project still builds and that running the formatter over this header leaves it unchanged. The include move is harmless as long as the headers do not depend on being included in a particular order, which I should confirm with a clean build.